The router's two status lines are parsed by two hand-written chains that do the same thing. One is the status line with version, Mail and Spam-D/C/B. The other is the "Since start" moved line. Each chain takes a label, then a number, four times in the order mail, D, C, B, and then requires that nothing is left over. Only the labels differ between the two. The duplication makes the parsers easy to let drift apart. I want both lines to go through one shared piece of parsing logic, with the accepted and rejected inputs unchanged.

Right now ParseRouterStatusText checks for the leading 'v' and a dash. It slices the text from the dash. Then it runs a long && chain of Take and TakeNumber calls for " - Mail: ", "  Spam-D: ", "  Spam-C: " and "  Spam-B: ", which fill mail, spamD, spamC and spamB, and it finishes with a rest.empty() check. ParseMovedText runs the same chain shape over the whole text. Its labels are "Since start - mail ", "  spam-D ", "  spam-C " and "  spam-B ". The only real difference is the label strings, so the structure is copied.

I'll add a small helper in the anonymous namespace. It takes the text by value, a reference to an array of exactly four string_view labels, and a RouterTotals pointer. Inside, an array of pointers to the four fields is walked in the order mail, spamD, spamC, spamB, which is the order both lines use. For each field it takes the label and then the number, returns false at the first mismatch, and at the end returns whether the text is empty. Taking the labels as a fixed-size array means each call site passes a braced list, and the compiler rejects more than four. I chose this over a table of label-to-field pairs per caller because the field order is shared, so only the labels need to be supplied. Passing the text by value removes the separate `rest` variable.

The semantics must not move. In ParseRouterStatusText the version and totals are still assigned only on success, so a partial parse still leaves status.totals unset. Trailing text, a missing label and a bad number must all still fail. Tests should cover both lines in full, each with trailing garbage, a truncated line, and a label with the wrong case ("spam-D" in the status line), and confirm that each count lands in the right field.